When a metadata fetch goes over a connection that Qt reuses, for example a second POST to the same host, the read-ahead limit is never applied to the reply. Qt then buffers the whole response body without bound. Every fetch should have its read buffer capped, whether its connection is new or reused.

Right now MetadataFetcher::Post caps the reply's read buffer at ReadAheadBytes only when the reply emits socketStartedConnecting. The comment explains why it waits for that point: Qt's HTTP side only honours setReadBufferSize once it has taken the request over, so setting it right after creating the reply has no effect. The gap is that socketStartedConnecting fires only when a new socket connects. When Qt reuses a pooled connection, the signal never comes and the cap is never set. I need a second hook that fires on reused connections and still fires before the body starts arriving. requestSent looks right, since the request has then reached the HTTP layer either way.

I'll put the setter in one lambda and connect it to both signals. On a fresh connection it will run twice, which is harmless because it only sets the same size again. I still need to check whether requestSent always comes before the first readyRead. For a small body it might not, though the cap should matter little there. A test should send two sequential posts to one local server with a body larger than ReadAheadBytes, and check that the second reply's readBufferSize equals ReadAheadBytes.